The test harness can only run the program to completion. Tests therefore cannot start it, send it a signal mid-run, and see whether a signal ended it. Interrupt handling needs that. Existing command-loop tests must keep working, and their long lines should match project formatting.

Today runProgram spawns the binary with stdin, stdout and stderr redirected to files in a scratch directory. It waits inline and reads back the output. Between spawn and wait there is no handle a test could use to deliver a signal. I'm splitting this into an object that owns the scratch directory and the pid. It can signal the child, wait for it, report the terminating signal, and kill and reap the child in its destructor if a test bails out early. runProgram stays as a thin wrapper with the same signature and default locale. That should let the command-loop tests compile and behave as before without edits to their logic.

While touching the harness I'm running the formatter over the test files. In the command-loop test, the one-line run helper and the long wiring string concatenation in SettingsFaultsAreNamedByFileAndItem exceed the line width. So they get wrapped, with no behaviour change. New signal-focused tests should pin down that a signalled program reports status -1 and the expected terminating signal.